The rs274 check for led contour programs runs a separate rs274 process for every case and reads rs274's output with its own parser. It then measures the tool centre against the contour by comparing every sampled point with every other. This repeats the rs274 reading and the plane geometry that the shared centre-path test helpers already do, and it is slow. The test should read all its programs the way the other rs274-based tests do and measure distances to the contour's real lines and arcs. It must keep the same verdicts: no refusals, the program runs to its end, and the tool centre stays at least the tool radius from the contour.

Today the test writes a tool table into a temporary folder that gives a 10 mm tool's diameter in inches. For each case it writes the flattened program to p.ngc, makes a separate home so rs274 keeps its state apart, and runs rs274 through popen. It then filters the output with two regexes. Lines that are not canonical calls are collected as "told", and PROGRAM_END sets "ended". For each STRAIGHT_FEED, STRAIGHT_TRAVERSE or ARC_FEED it tracks x, y and z and samples the move every 0.02. A move counts only when the lower of its start and end z is below zero. Every sampled centre point is then compared with every point of ContourPoints, which samples contour 1 (leads excluded) every 0.02. That costs one process per case, and the distance work grows as the product of the two point counts.

The shared centre-path reading header already covers all of this. It can read many programs in one rs274 file, told apart by a message before each, and start again after a program rs274 stops at. It has Curve, distance to a line or an arc, and the moves as rs274 reports them. So I want this test to stop doing its own reading and geometry. I will include that header. ContourPoints becomes ContourCurves, which returns one centretest::Curve per contour element. It keeps the same filter: contour 1, not Marked, element type 1 or 2. Each curve gets its arc flag, start and end from kernel::StartPoint and EndPoint, centre from g.V1 and g.V2, and direction from whether g.V3 is positive. I need to check that this sign convention matches what the old code took from Geometry[2..4] through ShownArcSweep. If it is wrong, an arc's sweep turns into its complement and the distances are quietly wrong.

I could keep the per-case loop and just call a helper per program, but that still starts one rs274 per case. So the loop now only generates each program. It pushes program.Lines, the contour curves and the case name into three parallel vectors. All three pushes come after the early continue and the refusal assertion, so skipped cases cannot put them out of step. After the loop, one call to centretest::ReadEach with the same tool table string reads them all. A second loop then checks each job under a SCOPED_TRACE of its name.

The helper's Rs274Job must now also report whether rs274 ran past the program's end. The old test asserted that, and I don't want to lose the check. The tool-table writer and the raw running probably live with the travel reading helpers now, so both kinds of test share one runner. Those headers have to build with that arrangement.

For distances I will use centretest::NearestBelowTop over the job's moves and the contour curves. Measuring exactly against the curves rather than between two sets of samples removes one side's 0.02 error. The threshold therefore stays at 5 minus 0.01, and this test is slightly stricter than before. I have to confirm that the boolean I pass gives the old rule: a move counts when its lower end is below the top, and rapids are included as before. Dropping rapids or changing that z rule would weaken the check without any visible sign.

The test should still pin down three things for each case: an empty told string, ended being true, and a nearest distance of at least 4.99. Failures should print the flattened program so a bad case can be reproduced. Cases that the generator refuses must still be skipped before anything is queued, so names and contours stay aligned with ReadEach's output.